The product's fixed names are written out again and again: the registry key that holds the install records, the uninstall entry, the viewer and database file names, and the program group. They appear separately in the installer, the uninstaller and in each test file, and every test file also has its own copy of "what a normal installation leaves behind". If one copy changes and another does not, the uninstaller could look in the wrong place while the tests still pass against their own copy. I want one agreed description of the product that everything uses, with behaviour left unchanged.

Today the uninstall tests build a machine with a local InstallOn. It puts down the viewer, the database, both shortcuts and the uninstaller under C:\windows. It writes "dir" and "Sdir" under kUserKey in the current user's hive, and it writes DisplayName and UninstallString under kUninstallKey in the machine hive. The unattended tests have a near copy of that helper. Theirs takes a root and picks kUserKey or their own kMachineKey, and also makes C:\logs. The removal code keeps yet another set of constants: kUserKey, kMachineKey, kUninstallKey, kViewerName, kShortcutName and the 0x3F access. The installer compares against the literals "Table.exe" and "vrakel.mdb" and builds its group path from its own kProgramGroup. Nothing ties these copies together.

The user key and the machine key are the same path, "Software\Zentrik\Elemora", spelled with a different case on the first part. Registry key names are case-insensitive, so one product key can serve both roots. The removal code can then open kProductKey under HKCU with the product's key access. It falls back to HKLM with query rights on the same name, and the record name it logs is built from the root and that one key. The uninstaller's local kProductKey, which is really the Bulgarian label for the registry item in the failure text, then collides with the shared name. I'll rename it to kProductRecords. I should check that the fake registry also matches names without regard to case. I should also check that no test pins the old "SOFTWARE" spelling of the machine-key name in a log line. The HKCU log line the unattended test checks already uses "Software\Zentrik\Elemora".

The code itself suggests a tempting option: keep each test's helper and only point its constants at the shared header. That still leaves two lists of installed files to drift. Instead, one shared test helper, PutInstallation, takes an optional root. This test file calls it where it called InstallOn, both in the fixture's Install() and in the loops that build their own FakeOs. The unattended InstallOn shrinks to PutInstallation plus the logs folder. Their one real difference stays local.

In this file, every kUserKey becomes kProductKey. That covers Records, the assertions that the key is gone or kept, the records that tests overwrite or delete to make them hostile, numeric or unterminated, and the subkey that keeps the key alive. The HKCU parent "Software\Zentrik" and the Uninstall parent stay as literals. They are deliberately not the product's names, and they check that removal stops at the product's own key. The OpenKey in the unusable-record case still passes 0x3F by hand. That is fine, but it could later use the shared access constant.

One edge case needs care. The shared helper must write exactly what the old InstallOn wrote, including the trailing separator on "Sdir" and the exact DisplayName and UninstallString values. Several tests depend on those values. AGroupRecordedWithoutItsClosingSeparatorStaysInside overwrites "Sdir" without the separator. The Records comparison in the second-run test expects the values to come back unchanged. The machine-root variant matters only to the unattended tests, but it must still write the uninstall entry in HKLM.

The test assertions themselves stay as they are, and that is the point. The whole uninstall suite should pass unchanged against the shared setup: removals in order, keys deleted or kept, and the completion texts. If any expectation has to move, the shared description differs from what the old copies said, and I should investigate that before accepting it.